A VST2 export shell has two problems. First, the dispatcher looks up the plug-in's processor on every call, including calls a host makes on the audio thread, such as MIDI events. That lookup probably waits on the lock the host's thread takes, so audio can stall behind it. Second, when the built sound fails to load, the shell only says that it could not be loaded, not why. Audio-thread calls should never wait, and the refusal should give the loader's reason.

At the moment `dispatcher` calls `processorOf (effect)` before it checks the opcode. The result is used for the effect-name and product-string answers and is passed to `Vst2Presentation::answer`. Every other opcode still pays for that lookup before it is forwarded to the wrapper's dispatcher. The comment I am adding says the lookup involves the lock the host's thread takes. The audio thread must never wait for that lock, and opcodes like MIDI event delivery can arrive on the audio thread. So the cause is the up-front lookup, not anything the forwarded opcodes themselves do.

I could make the lookup itself avoid waiting, but I would rather not change its contract for the host-thread callers that rely on it. It is simpler to do the lookup only where the answer needs it. The name and product-string opcodes look it up inside their own branch. The `Vst2Presentation::answers` branch looks it up at its call site. Everything else goes straight to `wrapperDispatcher` without touching it. This holds only if those presentation opcodes never arrive on the audio thread, which I believe. The name copy still reserves one byte below `kVstMaxEffectNameLen` or `kVstMaxProductStrLen`.

For the load refusal, `ShellProcessor` now keeps the loader's status and exposes it through `getLoadFailure`. `VSTPluginMain` appends ": " and that reason when a processor exists. When no processor exists, the message stays as it was. I read the reason before `effClose`, because closing may tear the processor down. Tests should check two things: a shell whose sound fails to load refuses with the reason in its message, and event opcodes are forwarded while the host's thread holds the lock.